The core services' start-up reset knows the run-time state of several neighbouring subsystems: analysis KPI timers, the occupancy table and the alarm beep cycle, callout flags, and the links' exchange and group flags. It also relays the copy-queue clear. Each subsystem should reset its own values at start-up and own its own commands, so the core holds no hard-wired knowledge of them.

At present CoreServices::ResetForStartup reaches into ctx_.services and resets state that belongs to other subsystems. It clears every KpiTimers slot and the VlrOccupancyTable, zeroes AlarmBeepCycle, clears the callout's AlarmStoring, CallOutBusy and PopUpBlink flags and PopUpBlinkColour, and sets the links' ExchangeFlags and GroupFlags to 1 and DoublePagingAssumedOn to true. Only after that does it reset the writer's LastStoreDay and DateTimeError. ClearCopyQueue is a thin forwarder to quorlen::ClearCopyQueue. The program context now gets a ServiceRegistry, and its Subsystem class has a ResetForStartup hook that runs once the reference files are found. So each subsystem can reset its own fields there, and the core keeps only the writer's state.

I drop the forwarder and the copy_queue include. The copy-queue command probably belongs in the registry's menu commands. Each of the analysis, callout and links subsystems must override ResetForStartup with exactly these values, and any callers of CoreServices::ClearCopyQueue need a look. Hooks run in registration order, so that order should not matter here. A test should check that after start-up the KPI timers are empty, the flags are set to 1, double paging is assumed on, and LastStoreDay is today.